The switch statements in the integration routines spread each short case over several lines. This pads out simple dispatch code and makes it harder to see at a glance which rule or method each case maps to. Compact these trivial cases so each reads as one line. Behaviour and results must stay exactly the same.

In integrateBy, the per-interval switch on rule puts the Midpoint and Trapezoid branches each over three lines: a label, a single accumulation into sum, and a break. In integrate, the switch on INT_METHOD spreads four one-statement cases the same way. The cases 0, 1 and 2 dispatch to integrateMidpoint, integrateTrapezoid and integrateSimpson, and default returns 0.0. The logic is fine. The layout just hides how trivial the mapping is. Likely the project's formatter allows short case labels on one line, and these blocks were left in the long form.

I will fold each single-statement case onto one line, keeping the label, statement and break or return together. Simpson in integrateBy has a long expression, so it stays multi-line rather than going past the line length. I am not changing any expressions, ordering, fall-through or default handling, so there is nothing new to test. The existing integration tests should pass unchanged, and a build with the formatter check will confirm the style is consistent.